Several test-support headers define their own copies of the loopback port helpers: one to find a free port, one to check whether something accepts connections. The copies differ in return type and in error handling, and one server fixture has its own listening probe as well. Each fixture should use one shared definition, so the copies cannot drift apart or clash when included together.

Today the Dovecot fixture header defines FreeLoopbackPort, returning int with no error checks, and AcceptsConnections(int). The fake LCDd header defines a second FreeLoopbackPort that returns uint16_t and throws when socket, bind or getsockname fail. The LCDd fixture has its own Listening() member doing the same connect probe. The free helpers sit in orv::test as inline functions. A translation unit that includes both headers would see two FreeLoopbackPort definitions that differ only in return type, which does not compile. So I am moving these helpers into one shared LoopbackPort header and including it from each fixture. I could have made one header include the other, but that would tie unrelated fixtures together.

The shared version should keep the checking variant: throw when no port can be had rather than return garbage. The LCDd restart wait then calls AcceptsConnections(port_) in place of Listening(). That fixture's socket-related includes are probably no longer needed. Callers that store the Dovecot result as int still need a look for the type change. A test should pin down that a returned port is nonzero and that AcceptsConnections turns true once a listener is bound.